When a code page 932 memo gains characters that code page 932 cannot hold (such as an em dash or 𠮷) and the program is killed, the recovery copy loses those characters. After a crash, every character that was typed should come back. Copies already on disk must still restore as before.

Today the recovery writer stores `m_editor.memoText()`, which is the memo's bytes in its own encoding. For a code page 932 memo, characters outside that code page are lost in the encoding before the copy ever reaches disk. The editor itself holds UTF-8. So I store that text instead, through a new `editorText()` on the editor, and restore it with a replace that takes UTF-8 as one undo step. Re-encoding the copy another way would leave the memo's encoding to the later save, which already asks whether to switch to UTF-8.

Old copies carry the memo's bytes, so the header has to tell the two forms apart. I keep the old magic readable and add a second one. `RecoveryCopy` gains an `editorText` flag that picks the restore path. A copy too damaged to tell defaults to false. The header comment should describe the new contents. A test should cover both cases. A crash after typing "—𠮷 " restores those characters and saves as UTF-8 when the user says yes. A first-form copy holding code page 932 bytes restores as "日本" and saves back unchanged.